Every test suite repeats the same setup: it overrides SetUp only to start a fresh game and then write one set of word files. Several files also declare their own copy of the "Would you like to play again?" box. Some tests have also grown to check things that other tests own, such as an overlong winners file, a count of the files left in the folder, or a turn label. That makes them brittle and hard to read. The fixtures should state in one place which word files they start with and share the common expected box. Each test should pin down only its own concern.

Today FreshGame carries WriteWordFiles and WriteHouseSeries as members. Each suite, including WinnersList, CrashSafety, GameStart and TurnCycle, overrides SetUp to call FreshGame::SetUp and then one of those writers. WinnersList and TurnCycle each define a file-local PlayAgain constant built from Question("Would you like to play again?"). None of this is wrong, but it repeats in every file and hides the one thing that differs between suites, which is the starting word files.

I want the choice of files to sit in the base-class list. A small class template over a function pointer does this: FreshGame::SetUp runs first, then the given writer. GameStart and TurnCycle then need no SetUp at all. WinnersList and CrashSafety keep theirs only for their extra steps, showing the form or starting a game, and they call FreshGameWith::SetUp. I considered a virtual hook on FreshGame, but every suite would still have to override something. A separate named subclass per file set would just move the boilerplate somewhere else. The template keeps it to one line per suite. For this to work the writers must be free functions, not members. The header now includes support/standard_files.h, so they probably belong there, and WriteLines moves with them. ReadBytes and WriteBytes also leave this header, but CrashSafety still calls ReadBytes, so I still need to check where they end up. PlayAgain becomes an inline const in the shared header so there is one definition across the test files. Both file-local copies must go, or they would clash with or shadow it.

With the fixtures tidied, I also want to trim tests that reach past their own subject. In the WinnersList test that is now named for unreadable and unwritable files, the 60-plus-25 overlong file and its check of the 15 best rows belong in a test about list length, not about failures to read or write. I will replace them with three short rows: Eve Easy 7, Mo Medium 4 and Ed Easy 3. The "File too large" warning and the unchanged file stay. The directory count of 7 ties the test to how many files other fixtures write, so I will drop it. Instead, after the next successful OK, I will check that the file holds Mo first, then Ed, then Eve. That shows other levels are kept ahead and the checked level is ranked. The trailing FileText check in the short-list test goes as well.

In CrashSafety, the full-disk test keeps only the save-game part. The part that removes write permission from the folder also covers the winners list, depends on not running as root, and overlaps the winners tests. The killed-save test no longer checks labels and guess rows after loading. It only checks that there are no boxes and that the loaded state formats to one of the recorded versions. The shipped-files test stops deleting the five word files itself, because copying now replaces any already there.

In GameStart, I will drop the turn label check, the THEME and EERIE count, and the ExpectIdle call inside the damaged-file loop, since other checks cover those paths.

For verification, every suite should pass unchanged in meaning. The reworked winners test must still pin the exact warning text, PlayAgain after it, the old file byte for byte, and the level ordering on the next write.